Fitting a replacement sound, and re-measuring an encoded result, means reading the same file several times. The WAV layout is probed, then a decoder opens the file, and the archived sound is read the same way. Each pass goes back to the underlying input with small reads, which makes fitting slow, especially on slow or remote storage. Fitting and measuring should read their inputs efficiently and give the same results as today.

Right now `FittedSound::Fit` passes the raw `replacement` InputFile straight to `WavLayoutIfAny` and then to `OpenHeldToItsLength`. `EncodePass` opens a `SoundDecoder` directly on the `encoded` store so it can measure loudness. `ReadReplacedSound` does the same with the archived file. The decoder probably pulls bytes in small, scattered requests, and each one hits the underlying input. I want a single read-ahead wrapper, `ReadAheadInput`, in its own header. It wraps an input, and the layout probe and the decoder both read through that same object. The alternative is buffering inside `SoundDecoder` itself. That would not help `WavLayoutIfAny`, and it would mix caching into decoding. Wrapping at each call site keeps the decoder unchanged.

The wrapper's lifetime has to outlast the decoder built on it. A local declared just before the decoder works, because the decoder is destroyed first. I still need to check that `SoundDecoder::Open` and `OpenHeldToItsLength` take a reference to something the wrapper can stand in for. I also need to check that seeks back to earlier offsets work after the layout probe has read ahead. `ReadCarriedChunks` and `ReadWavLayout` in replaced_sound keep using the raw file, so the wrapper should not assume it is the only reader. Tests should confirm that the fitted output, the loudness figures and the layout are identical to reading without the wrapper, including for files shorter than one read-ahead block and for reads that cross block edges.